The 3D LUT post-process owns its GL program, LUT texture and two samplers as bare integer names. A hand-written destructor deletes them and Destroy repeats the work, so every new GL object needs edits in several places. Each object should release itself exactly once, in the same order as today, like the engine's other GL-owning classes.

Today `Lut3DPostProcess` keeps `program`, `lutTexture`, `sourceSampler` and `lutSampler` as `uint32_t` names. The destructor calls `DeleteGlObjects`, which deletes the two samplers, then the texture, then the program, skipping any name that is zero. `Destroy` calls the same helper and then zeroes all four names by hand. That split is fragile. A missed zero means a second delete, and a newly added object has to be remembered in three places.

I'll use the owning wrappers from `engine/GlObject.h`, which the source file already includes. I'll declare the members in creation order: program, texture, sampler, sampler. Reverse destruction then deletes them in the same order as the old helper, so both the destructor and `DeleteGlObjects` can go. `Destroy` becomes a `Reset` on each member in that same order. Every GL call site needs `.Get()`, and the zero checks on `lutTexture` become boolean tests, including the one in `NeedsReload`. Copying stays deleted. Deletion still happens in whatever context is current, as before. A test should check that `Destroy` followed by destruction deletes each name once. It should also check that `NeedsReload` reports true after `Destroy`.